The PostgreSQL script test starts psql in two different ways. Loading, counting rows and creating or dropping the schema go through a small helper. The run of every component query builds its own process by hand and repeats the schema environment setup. That hand-built run only checks that the process finished. It never looks at the exit status, and a timeout or crash aborts the test without showing what psql printed on stderr. I want every psql call in the test to go through one path that always returns both output streams and the outcome. The load should still stop at its first error, and the query run should still go on past failing queries.

Today `Psql` returns an optional string and reports failure through a `QString*` out-parameter. It always adds `-v ON_ERROR_STOP=1`, and on failure it gives back only stderr. That fits the load, the row counts and the schema commands, because each of them is all-or-nothing. It does not fit the query run. That run writes a script with an `\echo @@i` marker before each component query, then reads stderr for `:line: ERROR:` messages and stdout for rows per marker. It must keep going after an error so that every broken query is reported. It also needs stdout and stderr together. Because the helper could give neither, the test makes its own `QProcess`, with a second copy of the `PGOPTIONS` search_path setup and the same `-X -q -tA -d` flags.

I will make the helper always return a small result holding a success flag, stdout and stderr. Success means the process finished within the 120-second wait, exited normally and returned code 0. I considered keeping the optional and adding a second out-parameter for stderr, but that spreads the result over three places at every call. A single value that the caller reads with `.bien`, `.salida` and `.errores` is easier to use. The schema argument gets an empty default, so the schema create and drop calls no longer pass `{}`.

`ON_ERROR_STOP` moves out of the helper and into the one call that needs it, the `-f` load of `ScriptEscala1()`. The row-count query and the two schema commands each run through a single `-c`. A failure there should still give a non-zero exit, so I expect dropping the flag from them to change nothing. I should still confirm that a broken `DROP ...; CREATE` still fails the assertion. The query run goes through the same helper without the flag, so psql carries on through the script, which is what the per-query reporting depends on.

For the query run I will use `EXPECT_TRUE` on the success flag, with stderr as the message, instead of the old `ASSERT_TRUE` on `waitForFinished`. The test then keeps going and still parses whatever stderr and stdout came back. Per-query errors are reported even if the run as a whole also failed. Without `ON_ERROR_STOP`, SQL errors inside the script probably do not make psql exit non-zero, so the new check mainly catches timeouts, crashes and connection failures. The per-query failures still come from the regex. If the run times out, the output is partial. Some queries may then show zero rows, but the failed expectation already explains why.

The error-line mapping `(line - 2) / 2` depends on how the script is laid out, one `\echo` line and one query line per entry. That layout does not change, so the mapping stays the same. The parsing of "one NULL prints as an empty line" is also untouched. Only the source of the text changes, from reading the process directly to reading the returned fields.

Nothing outside this test calls `Psql`, as far as I know, so only the call sites in this file need updating. That is worth a quick search to confirm. To check it, the test should still skip when neither `ZR_PG_ADMIN` nor `ZR_PG_CONEXION` is set. A broken load script should fail at its first error and show psql's stderr. A deliberately bad component query should produce one failure naming that query's SQL, while the other queries are still counted.